An untyped `Const` whose value is an expression gets the wrong type today. This covers values like `Const B = A * 2`, `Const S = "x" & Name`, `Const Half = 1 / 2` and `Const Neg = -5`. Only a bare literal is typed properly. Anything built from other constants, parentheses, a unary sign or operators is typed poorly, and that type then flows into the translated Pascal. Such constants should get the type VB would give them: String for concatenation, Double for `/` and `^`, Boolean for comparisons, and the wider numeric type for other arithmetic. This matters because real modules often define constants in terms of earlier ones.

When `BindProject` meets a `ConstStmt` with no `As` clause and no suffix, it sets the symbol's type to `LiteralType(c.value.get())`. That only makes sense when the initializer is a literal. For a name, a parenthesised value, a negation or a binary expression, the constant gets whatever `LiteralType` makes of a non-literal, probably Variant. That is not the type the expression actually has. Code that later uses the constant, and the declaration emitted for it, inherit that weak type.

I'll add a small recursive typer next to `ResolveType`. It hands literals to `LiteralType`, looks through `ParenExpr` and `UnaryExpr` to their inner operand, and looks up `NameExpr` in the module. A name that is already bound as a constant or enum member yields that symbol's type. Any other name falls back to Long. For binary expressions, concatenation or two String sides give String, `kDivide` and `kPower` give Double, and the comparison ops give Boolean. Everything else takes `WiderNumeric` of the two sides. Anything unrecognised stays Variant.

I'm choosing this over folding constant values because only the type is needed here, and the symbol table already holds the types of earlier constants. The Boolean case checks `op` between `kEqual` and `kIs`, so I need to confirm those enumerators really are contiguous in `BinaryOp`. The lookup only finds constants bound earlier in the same module, so a forward reference or a name from another module falls back to Long. Unary `Not` on a Boolean keeps Boolean, which is right.

Constants that depend on others now have real types, and the emitter writes the `const` section before the `type` section. That lets type declarations refer to those constants.

Tests should cover these cases:
- A constant built from an earlier Long constant stays numeric.
- `"a" & "b"` and String+String give String.
- `1 / 2` gives Double.
- A comparison gives Boolean.
- A negated literal keeps its type.
- An explicit `As` type still wins.